The GUI test programs each carry their own copies of the same helpers. These include a routine that acts on the next modal widget to appear, a file-dialog chooser, a PrintTo for QString, per-test settings and working-folder isolation, and, in the data-window test, a watchdog that fails and closes any modal left open too long, plus a hand-written main. The copies already differ a little, and any fix has to be made in every file. The wanted outcome is one shared place for these helpers, with every GUI test program using it. Test behaviour should stay as it is, including the 10-second forgotten-modal limit for the data-window tests.

Right now this data-window test file defines its own helpers. `alAparecerModal` polls every 20 ms for `QApplication::activeModalWidget()` and runs the callback on the first modal it sees. If none appears within 5000 ms it gives up. `vigilarModales` checks every 250 ms, and when the same modal has stayed active for more than 10000 ms it records an ADD_FAILURE naming the class and title, then rejects or closes that modal. There is also a global `PrintTo` for QString, and a `main` that builds the QApplication, initialises gtest, starts the watchdog and runs the tests. The main-window, file-dialog and kriging test files repeat nearly the same code: `elegir` for file dialogs, a `Respuesta<T>` template, and hand-rolled settings-path and current-folder restoring.

The root problem is duplication. Nothing ties these copies together, so each has drifted. For example, only this file has the watchdog, and the kriging file has its own richer `Respuesta`. I want them all in one support header and source, `gui_test_support.h`, under a `prueba` namespace. The call sites mostly keep their names, with the capitalisation changed to match: `AlAparecerModal`, `EligeArchivo`, `Respuesta`, `Mensaje`, plus RAII types `AjustesTemporales` and `CarpetaTemporal`. Each file pulls in the names used in its test bodies with a using-declaration. I prefer that to fully qualifying every call because it keeps the test bodies almost untouched.

For `main` I could keep each file's own version and just call a shared watchdog. But the startup sequence of QApplication, InitGoogleTest, the optional watchdog and RUN_ALL_TESTS is exactly what keeps getting copied. So a single `prueba::EjecutaPruebas(argc, argv, options)` makes sense. The watchdog limit becomes an option, and this file passes `.modalOlvidadoMs = 10000` to keep its current 10-second behaviour. Designated initialisers need C++20, which the build probably already uses; that still needs a look. The other files presumably switch to the same entry point, and I need to check what they pass so they don't pick up a watchdog they didn't have, or a different limit.

Edge cases come from moving things. `PrintTo` must stay at global scope, or in a namespace ADL finds for QString, or gtest stops printing QStrings readably. Helpers that use ASSERT_NE, like the file chooser, have to stay void-returning. The settings and folder wrappers must restore state in their destructors, the same way the TearDown in the file-dialog test does now. The support source also needs adding to every GUI test target. Includes that are no longer used, such as QPointer, QTimer and functional, can go from this file, and I'll sort the rest.

As for testing, the existing tests are the check. The data-window test that types "a" and expects a refusal message must still catch that QMessageBox's title and text through `AlAparecerModal`. A modal that is left open should still fail the run after roughly 10 s rather than hang it.